When the order email cannot be sent, the user only sees "Ошибка при отсылке сообщения" and nothing more. They are not told why it failed. They are also not told that the order was saved anyway or where the file is. The warning should give the reason and the saved file's location, and offer a way to open its folder so the file can be attached and sent by hand.

At the moment SendMailWithAttachment receives only a bool from the mail handler. On failure it calls ShowWarningMessage with a fixed text, so any reason the handler had is lost. The handler is probably changing to return an optional MailFailure carrying a reason and a detail. The warning can then use OrderMailFailureText, which names the reason and the saved order path, and put the handler's detail behind "Подробнее >>" in TDlgWarningDbForm. For the extra button I could build a separate dialog or a QMessageBox. Instead I want TDlgWarningDbForm to take one more caller button, placed before "Закрыть", and to keep the dialog open when it is pressed. ShowWarningWithAction then wires that button to the callback, and "Открыть папку" shows the file through DefaultFileBrowser. To do this the form must keep its button row as a member instead of a local variable. Long paths will not fit a 350-pixel fixed label, so the label width should follow the longest word, clamped between 350 and 600.

Tests have to change too. The recording mail handler returns a failure, and the dialog responder presses a named button. The test should pin the full warning text, including the path and detail. It should also check that the browser is shown the file twice: once after the order is written, and once for the button.